Decoding speed on ordinary traces is lower than it should be. Most of a stream is fixed-length messages and time counts far from the end of the buffer, yet each item is handled on its own. The decoder only starts reading the next item once the current message's record is finished. When the branch on a row's layout and compression is mispredicted, the following item pays that delay again. I want this fast path to keep more items in flight. The output must stay byte-identical: the same records, times, stream positions, and hand-off to the full parser.

Today parse_run copies the cursor into a local `fast` and loops while `fast.p <= fast_end`. On each pass it calls parse_common, and when that refuses the item it calls skip_time_count. parse_common loads the item's first word, looks up its length in fixed_lengths_ and its kind in header_kinds_, and switches on the kind into common_message<layout, variant>. common_message then writes the record and moves the cursor: `c.p`, `c.q` and `c.acc` all go through the Cursor reference. So the next item's first word cannot be loaded until the record is done and the cursor is updated. A time count is worse: parse_common reads the word, gives up, and skip_time_count reads the same word again.

The cost sits on the dependency chain. Where the next item starts depends only on the current item's length code: the end nibble is q + 1 + length/4. Its head can therefore be read before the kind switch runs. At present it is read after, so every mispredicted kind branch also stalls the next item's loads. I plan to fold the whole fast loop into one routine that keeps p, q and the pending time in locals. That routine computes `p_next` and `q_next` and loads the next head before switching on the current kind. Time counts then become a branch inside the same loop instead of a second call. I also want the kind load only when the length is nonzero, so an item of length 0 costs one table read fewer.

common_message no longer needs the Cursor. It can take the data pointer, parity, word, id, length, row, time and stream position, and just write the record. It should return false without writing anything when the payload does not fit or a reference is missing. Because the loop only runs at or before `n - unchecked_margin`, I can pass unchecked_margin as the remaining size to extract_payload instead of `c.n - c.p`. I still need to check that this gives the same payload-fit answer as the old argument at every place the loop accepts. The new routine will be marked noinline so that parse_run's outer loop stays small around the full parser. That also means rewriting the header declarations, deleting parse_common and skip_time_count, and giving common_message its new signature and comment.

Inlining parse_common harder, or merging skip_time_count into it, would stay tied to the shape of one item per call. The next head would still be read behind the cursor update. A full software pipeline over several items would help little more and complicate the exit state. One item of lookahead is what the mispredict needs.

There are several edge cases. A buffer shorter than unchecked_margin must skip the fast path, just as `any_fast` does now. The lookahead head is read at a place that can lie past fast_end, because the next item after one at or before it can be up to 15 bytes further. I need to confirm that the largest fixed length advances no more than that and that unchecked_margin leaves room for the word load there. On exit, whether at a foreign item, a failed message, `out == last`, or leaving the window, the cursor must point at the first untaken item and carry the time counts gathered before it. Time resets to 0 only after a written record. The extended 15-bit count must still advance five nibbles. Positions must stay `(position_base + p) & 0x7FFF` with q in bit 15. fix_up_message and the debug stream must still see each record.

Tests should compare against the current decoder's records on mixed streams. These should include all eleven layouts and five variants, extended and plain time counts directly before messages, and a record buffer that fills in mid-run with a pending count. They also need a message whose reference is missing so it falls to the full parser, items straddling fast_end, and inputs shorter than unchecked_margin.